The share benchmark reports only one lumped count of fsync requests, so it can't tell whether a tool or the program is syncing file data or folder entries. I want the share's counts kept apart by files and folders, read in one go, so the report can show each.

Today ShareMount offers requests() and fsyncRequests(), and each one re-reads the counter file behind the mount. The latency FS sums fsync and fsyncdir into a single counter. So measure() reads the file four times for one before/after pair, and the fsync figure can't say whether the program's syncs were for file data or for names in folders. I will have the FUSE side keep file_fsyncs and folder_fsyncs apart and write them one per line. In the header I will put a plain ShareCounts struct, holding requests, fileFsyncs and folderFsyncs, in place of the two getters. counts() then returns all three from one read, and the difference between before and after is easy to take field by field. I will keep requestsByKind() as its own call, since only debugging uses it.

The fields default to -1, so an unreadable counter still shows up. The constructor's "does not answer" check then becomes counts().requests < 0. Everything that calls requests() or fsyncRequests() has to move over. ShareRun probably needs to hold a ShareCounts too. The parser has to stay in step with the new format of the counter file.